Several source files of the gbasm assembler each keep their own private copy of the same case-folding helper. They use it to compare mnemonics, registers, conditions, directives and reserved names without regard to case, and each of those files pulls in <cctype> only for it. The tokenizer checks for EQU in yet another way, upper-casing character by character. All of this should share one case-folding routine, declared in the common header. Case-insensitive matching must behave exactly as before. The duplication is a maintenance hazard: a fix to one copy would not reach the others.

The instruction-table file defines a file-local Upper in an anonymous scope. It copies the string and maps each byte through std::toupper after casting to uint8_t. It is used in IsOperandName, in ClassifyOperand for register names, for the "SP" offset form, to build innerText for bracketed operands, and for the trailing "C" in the ($FF00+C) form. The assembler driver file, used for INCLUDE detection, EQU and the mnemonic, and the expressions file, used for IsReservedName, have identical copies. The tokenizer's StartsBinaryNumber spells out the EQU test with three separate toupper calls. The behaviour is the same everywhere. The code is just repeated four ways.

I'll put a single UpperCase in the tokenizer source, since that is the lexical layer, and declare it in gbasm.h under TokenizeLine with a note that mnemonics, registers and directives are compared in upper case. I'm choosing a new name, not hoisting "Upper" as it is. A short generic name exported from the shared header is more likely to collide with some local helper. Making it static in each file, as now, is exactly the duplication I want to remove. The body stays the same: copy, then toupper on the unsigned byte. The uint8_t cast matters because passing a negative char to toupper is undefined. In the tokenizer, afterEqu becomes UpperCase(last.Text) == "EQU". That is equivalent to the old test, since the old one required size 3 and compared each byte, and an equality test against "EQU" implies length 3.

With the helpers gone, <cctype> is no longer needed in the instruction, driver and expressions files, so I drop those includes. The tokenizer keeps using toupper, so it probably still needs <cctype> there. I'll check that it has the include rather than relying on a transitive one. Every call site in the three files has to switch names, or the build fails, which is a useful guard against missing one. I should also grep for any other file that might have had its own Upper.

Tests should pin down that case-insensitive behaviour is unchanged. Lower- and mixed-case mnemonics should assemble, along with registers like "sp+4" and "(hl)", the "($ff00+c)" form, and "include" and "equ" in lower case. Reserved names like "hli" should still be rejected as labels. A binary-number token after a lower-case "equ" should still be recognised. Bytes above 0x7F in names should not crash the folding.